When the registry key for the setting cannot be created, saving reports a misleading error. The store on the missing key fails too, and its code is the one returned. The user should see the reason the key itself was refused, usually that administrator rights are needed.

Right now WriteRegValue records the result of RegCreateKeyA and then discards it. It goes on to call StoreValue on whatever is in key, which is still null after a failed create. It returns only that store's status. A comment even admits this path is untested. So a refused create, for example ERROR_ACCESS_DENIED, comes back as whatever error a write to handle 0 yields. That code says nothing about permissions. The message the form builds from the status then misstates the cause, and the caller probably decides whether to offer a restart as administrator from that same status.

I keep the sequence as it is, so the log of calls stays unchanged: create, store, close, each recorded. I only keep the create's status and return it when it is not ERROR_SUCCESS, and otherwise return the store's. Returning early would be tidier, but it would change which calls are made and recorded. The fake registry can refuse creates, so a test should set refuseCreate and check that ERROR_ACCESS_DENIED comes back rather than the store's failure. It should also check that a successful create still returns the store's own status.